Member and method names are often attributed to the wrong class, and many expression types go unresolved. A member reached through a subclass is named after the receiver's type rather than the class that declares it. Fields and method results are only known for classes in the same file. Calls are typed only for the file's own methods, so chains like `a.b().c()` lose their receiver type. Overloads with different result types can produce a wrong type. Names should resolve to the declaring class across the whole source tree, with vendor superclasses as the fallback.

Today the classifier builds its knowledge of members per file. collectMembers fills a map of fields and method result types for each class in the file, and fieldType consults only that map. memberName simply glues the receiver's type to the member name, so `sub.foo` is always reported as `Sub.foo` even when `foo` lives in `Base`. An unqualified name that no scope declares goes to inheritingSuper, which is just the nearest enclosing class's direct superclass. ownerOfCall checks only the enclosing classes' own methods before falling back to that superclass. A call's result type is recovered only in analyse, and only for a call with no receiver or `this` on the current class. Anything that goes through another file's class, or through a grandparent, is untyped or misattributed.

The root cause is that member facts never leave the file, and nothing walks a superclass chain. So I want the tree scan to export, per qualified class, its field types, method result types and superclass into TreeTypes. That needs a second pass over all files, because a member's type can name a type declared in any file. The first pass must finish collecting type names before the second resolves against them. The runner's scanTypes becomes two steps, and since constructing the classifier needs RuleFacts, I'll factor a ruleFacts helper out of convertFile. The export reuses the classifier's own collectFileFacts, so types are qualified exactly as during the real walk.

I could instead patch each site (fieldType, ownerOfCall, the call-typing block in analyse) to also look into the tree map. That would still leave three slightly different rules. One findMember that walks the chain and returns the declaring class plus the member's type is simpler, and every caller uses it: field access, calls, method references, the nested-type test after a type receiver, and unqualified names via findUnqualified. When the chain reaches a class that neither the file nor the tree declares, the member most likely comes from that vendor class, so I attribute it there with an unknown type. Moving the superclass into the class record also lets pushClass drop its separate parameter, and the anonymous-class case sets the superclass from the instantiated type.

There are several edge cases. Classes that extend each other in a cycle must not hang the walk, so I bound it at 64 steps. The ownClasses lookup is keyed without the package, so I confirm that qualify of the key equals the type before trusting a match. Overloads returning different types must yield an unknown result, not whichever declaration came last. I therefore use emplace and clear the type on conflict. For unqualified names, I first look for a class whose chain declares the name within the tree. Only then do I fall back to the nearest superclass chain, which may end at a vendor class. A field with no owner stays a plain variable.

In analyse, an identifier that is a field inherited from a known class must be treated as a value receiver, not guessed as a package or type. visitIdentifier and visitCall therefore return a Receiver. analyse delegates calls to visitCall, so a call's declared result types the next link of a chain.

Tests should pin down several behaviours:
- a field and a method inherited two levels up across files are named after the declaring class;
- a member of a vendor-derived class is named after the first undeclared superclass;
- a chained call across files keeps its type;
- overloads with differing result types give no type;
- a cyclic `extends` terminates;
- an inherited field used as a receiver is classified as a member, not a package.